When standard input or output is a descriptor left in non-blocking mode, the program misbehaves. A read that has no data yet is treated as end of input or an error, and a full pipe makes a write fail. The program should simply wait until the descriptor is ready, so piped runs behave like blocking ones.

In `LineReader::fill`, the loop retries `read` only on EINTR. If fd_ was inherited non-blocking, for instance because a parent left the shared pipe in that mode, `read` returns -1 with EAGAIN or EWOULDBLOCK. The code then falls into the `n <= 0` branch, trims the buffer back to `old` and reports an error, although the input has not ended. I want to keep the descriptor as the caller left it and not clear O_NONBLOCK, because the flag belongs to the shared open file, and changing it would affect other processes using it. So when `only_not_ready(errno)` holds, I poll for POLLIN through `wait_until_ready` and retry the read.

The same helpers in a shared descriptor header cover writes. `TextOut::write_while_signals_end_run` waits for POLLOUT and reports zero bytes written. The stderr writers move to `write_all(2, …)` so they also survive a non-blocking stderr. Tests should feed a non-blocking pipe that has no data at first and check that the full input still arrives, then that EOF is still seen. A second test should check that a full non-blocking output pipe drains without loss.